The test composer that plays hostile decoder stages cannot yet act out a kernel that has no seccomp. That leaves a gap: nobody checks that the wall fails closed when it cannot be built. What is wanted is an "has-no-seccomp" attack, named in the /tmp/zub-taken-CALLER order file, under which seccomp is unavailable. In that case the image must go undecoded, text rendering must be skipped, and both must be reported as warnings.

Today main reads the stage name and attack word from the /tmp/zub-taken- file for the caller, then hands off to zub::run_composer with the taker hook. Every attack so far acts inside a stage, as the taken function. An absent seccomp is different: it concerns the whole process before any stage tries to confine itself, so it cannot live in a stage body. I'll set it up in main, before run_composer, whenever attack is "has-no-seccomp". To do that I install a libseccomp filter that defaults to allow, makes the seccomp syscall fail with ENOSYS, and makes prctl with PR_SET_SECCOMP fail with EINVAL. Those are roughly the errors a kernel built without seccomp would give. Filters stack, and the filter applies to children too, so the composer's own later attempt to install a filter should fail as it would on such a kernel. I keep it best effort: if seccomp_init returns null, I return. I also need the headers for seccomp, prctl and cerrno.

The test orders "image has-no-seccomp". It expects exactly two warnings. The first starts with "the image is not shown: the decoder cannot be confined: cannot install its seccomp filter: ". The second says the texts from record 1 on are not drawn because the text renderer cannot be confined. The pixels must match a document whose image is the bytes "not an image" and which has no records.